The screenshot run of the save editor captures its size views and edit menu, but it never captures the save-check panel ("Spielstand prüfen …"). The documentation and the translators have no image of how the panel reports problems, so its wording and layout go unreviewed in every language. I want the run to produce a screenshot of that panel for each game. The panel should show real findings on the demo slot, like a save a player has pushed past the game's rules. The demo data must come out of the run unchanged, so later shots are not affected.

The editor part of the screenshot run calls ShootSizes and then ShootEditMenu, resets the page index and leaves with BackClick. A clean demo slot probably gives the check nothing to report, so a shot of it alone would show an empty panel. Before the shot I need to break the data in ways a player could: put every craft's homeBase at the first base's location, set the first base's staff2 to 0, set its first stores entry to -3, and move one living soldier from base 1 into kSoldierInTransfer with no craft. The first base comes from Bases.Find(0). If it is missing I print to stderr and return false instead of dereferencing null.

I make all of these edits and then record them with a single StepMade(kResStepOther). That way one UndoClick afterwards restores everything, and I don't have to save and restore each field by hand. Next I call CheckClick, look up the panel by its object name "SaveCheck", process events, save the image as editor-<game>-check.png, hide the panel and undo. The undo runs even if the panel is missing, so the editor is left clean for the steps after it. I still need to confirm that the panel really uses the object name "SaveCheck". I also need to confirm that one undo step takes back direct writes to the records. Clicking a finding probably jumps to the record concerned, which is why the research tab gets a SelectRecord.

The soldier loop skips dead soldiers and soldiers not at base 1, and it stops after the first match. If no soldier qualifies, the transfer finding is simply absent. A test should check that the PNG exists for each game, that the panel lists the injected problems, and that after the undo the slot matches its state before the shot.